Before opening a file, there is no way to get the system to start loading its beginning into cache in the background. We want such a request, and an answer on whether the file already seems cached. It must never throw or wait on the disk, and must not stall on pipes or other non-regular files.

This file already opens regular files as byte sources, but nothing lets a caller warm the cache ahead of time. I add a routine that runs stat first. Anything that is not a regular file, or that stat cannot see, is refused with false; because the struct is zero-initialised, a failed stat reads as not regular. An empty regular file counts as cached and returns true, since there is nothing to fetch. I still open with O_NONBLOCK, because the path could be swapped for a fifo between stat and open, and that open must not hang waiting for a writer.

To learn whether the data is resident, I avoid a plain read, which could block on the disk. Instead I do a one-byte preadv2 at offset 0 with RWF_NOWAIT. If it returns 1, I treat the file as cached and ask for nothing. Otherwise I call posix_fadvise with POSIX_FADV_WILLNEED for the requested byte count and return false. Checking only the first byte is a heuristic, and the header comment has to say so. Tests should pin down: a freshly written file returns true, an empty file returns true, a missing path and a directory return false, and a fifo returns false immediately.